When a WireGuard tunnel falls back to the userspace daemon, the daemon process stays in whatever cgroup the helper itself runs in. It should be placed in its own cgroup so it can be accounted for, limited and cleaned up separately from the helper.

Today `WireguardLink::startUserspaceDevice` builds the argv from `kUserspaceDaemon` and the link name, then records and traces the step through `HVShellExecuter::describe` and `traceStep`. Nothing changes the process's cgroup before the spawn. A spawned child inherits its parent's cgroup, so the daemon ends up sharing the helper's cgroup. Tearing down or limiting one then affects the other.

I'll add a small `DaemonCgroup` unit under wgquick whose `enter()` I call at the very top of `startUserspaceDevice`, before the argv is built and executed, so that the spawned child inherits the new cgroup. I prefer this to moving the process after launch, because that leaves a window in which the daemon runs in the wrong group and could fork. One open point: calling `enter()` in the helper itself moves the helper too. I need to check whether that is acceptable, or whether the move belongs in the child path of the executer. `enter()` should also tolerate a missing or read-only cgroup hierarchy instead of aborting the tunnel. A test should check that the daemon's cgroup differs from the original one after start, and that startup still works when cgroups cannot be written.